When the message reader reads from a stream whose buffer throws on a failed read (standard input redirected from a directory, or a closed descriptor), the exception escapes and the program ends. Such a failure should instead come back as a broken stream, with an error message saying the input could not be read.

Today MessageReader::Next parses headers and the body directly from in_. A file stream's buffer can throw std::ios_base::failure from underflow when the underlying read fails. Nothing catches that, so it propagates out of Next and probably terminates the program. I plan to move the current body of Next into a private NextOrThrow and have Next call it inside a try that catches std::ios_base::failure. On a catch it clears *body, sets *error to "cannot read the input", and returns ReadResult::kBroken. When the failure's code is not in iostream_category, it is a system error, and I append its message after a colon, because that part says why the read failed. The category check keeps the stream's own generic code from adding a message that says nothing useful.

Clearing body matters because a partial read could leave stale text. The header comment should note that a failed read is also kBroken. The test uses a streambuf whose underflow throws with an iostream-category code. It pre-fills body with "stale" and checks three things: kBroken is returned, the error is exactly "cannot read the input" with no suffix, and body ends up empty.